Tests that depend on an external program, such as the coreutils base64 comparison, skip quietly when that program is missing. Under the project's full test script every peer is meant to be installed, so a missing peer should fail there and name the tool. Elsewhere it should still be a skip.

Right now the base64 agreement test checks access("/usr/bin/base64", X_OK) and calls GTEST_SKIP when the binary is absent. The xmllint, oidentd and latex tests in other files do the same thing, each with its own message. Under scripts/test, which installs all of these tools, a skip like that can go unnoticed, and the comparison never actually runs. So I am putting one rule in the shared TestUtil.h: VEXA_NEED_PEER(path) does the access check. When VEXA_REQUIRE_PEERS is set and non-empty it FAILs with "missing peer tool: <path>", and otherwise it skips with the same wording.

It has to be a macro, because FAIL and GTEST_SKIP return from the test body. Called inside a helper function, they would only return from the helper. This file does not include TestUtil.h yet, so I add the include and make the one-line swap. Tests should pin down both branches: with the variable unset a missing tool is a skip, and with it set the same case is a failure that names the tool.